The test desktop on the private session bus can record notifications but cannot act like a real notification server. It does not say whether it shows buttons, and it cannot report a pressed action or a dismissed notification. Without that, no test can check what the app does when a user clicks a download notification (open, reveal, retry, bring the window up).

Today NotificationsRecorder answers only Notify and GetServerInformation. DesktopRecorder can own or release the notifications and file-manager names, but it never emits anything back. The app's notifier is being wired to react to pressed actions. It probably asks the server whether it supports actions before attaching any. So the recorder needs a GetCapabilities reply. I make it a public QStringList defaulting to "actions" and "body", so a test can also drop "actions" to mimic a server without buttons.

Rather than add signals on the recorder object itself, I give DesktopRecorder invokeAction(id, key) and closeNotification(id). These send raw ActionInvoked and NotificationClosed signals on its connection, from /org/freedesktop/Notifications. That matches what a real server emits, and the notifier subscribes to exactly that. The close reason is 2, dismissed by the user. Tests should check that each action key leads to the matching behaviour. They should also check that a close drops the notification's state, and that with no "actions" capability no buttons are sent.